The window-level department tests repeat checks that belong to the department panel and its labels: refusal messages, label styles and text escaping, tree-row contents, the drag placeholder, dialog classes and per-column settings keys. When one of those details changes, several suites fail at once, and it is hard to tell what the window test itself guards. The window test should check only what the window adds by wiring the panel to its department file. That means each action changes the file as expected and survives a restart, and the shown department stays consistent.

Today the window's department test covers a lot. The drop case checks the moved devices' macs, each group row's children through the local childNames helper, the orphan root's row count, a cleared selection, label style sheets, and that selecting the shown department again changes nothing. dropOnItsOwnLabel feeds null and self drops. newDepartment covers cancellation, the DlgGetText class, the new id 7 and the escaped label text. renameDepartment covers cancel and the escaped text. deleteDepartment covers the Orphans and non-empty refusals with their exact wording, plus the question's kind and default button. reorderLabels covers the placeholder and every label's style. columnWidthsAtClose covers the colSize keys from 0 to 16. Most of these are the panel's own rules, not the window's wiring.

Those rules are probably exercised directly on the panel and label widgets, and other suites are being trimmed at the same time. The label-look test, the auto-scroll timer test and the empty-department command rows are dropped in the same spirit. I still need to confirm that each check I drop here has a home in a panel-level test before I rely on it. What this file should keep is narrower: after a drop, new, rename, delete or reorder, the bytes written to the department file are right, a restart reads them back, and the current department, the central layout and the visible tree agree.

I could keep everything and accept the duplication, but then a wording change in a refusal box breaks this test for no wiring reason. I could also drop the window test entirely, but then nothing checks that the label signals actually reach the file and survive a restart. Trimming to file and restart checks keeps the one thing only this level can show.

Concretely, the drop test keeps the device lists, one deviceDepartments entry, the item's model and the file bytes after the first drop. After switching to Lab it keeps the current department and the layout's second widget, then the move back to Orphans and the restart checks. dropOnItsOwnLabel goes. newDepartment keeps the name list, the labels, the unchanged current department and the file. renameDepartment keeps only the file bytes and the restart read. The delete data table loses the refusal rows and the text column. Since every remaining row has a real answer, the prompter is always primed. Instead of asserting the box's title, text and kind, I assert that the prompter saw nothing unexpected. The layout, visibility and file assertions stay, but the selected-style check goes. The reorder table keeps "to the top" and "down past the end" and drops the placeholder and style loops. The column test keeps only the widths coming back after a restart.

With childNames gone, the department.h and treerows.h includes are no longer needed. The file's header comment should say what the test now covers. Edge cases worth keeping are those where the wiring could go wrong. A delete that is answered No must leave the file byte-for-byte unchanged. Deleting the shown first department must show the next one. A drag past the end must still save the full order.

The tests should pin down that each action's file contents match the expected sections. They should also show that a restart reproduces names, membership and column widths, and that no prompt appears where none is scripted.